Screen readers have nothing useful to say about the simulated LCD. It shows per-cell glyphs, so an assistive-technology user cannot hear the value as a person would read it. A leading "X" cell should be spoken as a minus joined to a one, and dark cells at either end should not be spoken. This matters for keyboard and screen-reader access to the device panel.

Today the display model gives me splitCells and readingOf, which returns one string per cell, each with its point. That suits the painter, but a screen reader needs a single string. The readingOf output also carries the "X" character, which is a glyph that lights b, c and g, a minus joined to a one, and it carries blank cells. I want a spokenReading that joins readingOf's cells, maps "X" through a small read-as table to "-1", and trims spaces from both ends only. Trimming only the ends keeps inner gaps, so "SP 1" stays as it is. A table rather than a hard-coded test for 'X' leaves room for other look-alike characters later.

The web simulator will put this reading, and a measured reading at the slider, into its state JSON. The tests should pin down several cases: "X9.99" gives "-19.99", "X999" gives "-1999", leading blanks are dropped (" 4.00" and " 5"), trailing blanks are dropped ("DP "), an inner space is kept, dashes pass through, a point after the first cell is kept ("-.005"), and an empty or all-blank value gives an empty string.